The month check is awkward to act on. Its mark opens a plain message that lists at most twenty findings and counts the rest, and nothing leads from a finding to the slip concerned. A slip that does not balance looks like any other slip, and its difference has to be worked out by hand. A month with no books raises no finding at all. The CSV export also falls short: every save dialog starts over at home in UTF-8, and dates carry no year.

The wanted outcome is as follows. The mark opens a list window titled 「データの点検」 that holds every finding and stays open beside the ledger. It updates when the month changes and closes once nothing is left to list. Clicking a finding about a slip opens that slip. An unbalanced slip shows its totals in red with 「差額」 beside them. A month without books is itself a finding. The CSV save dialog reopens at the last folder and encoding used, and exported dates read like 2014/05/20.

Today `CheckMark_Action` builds one string in `FindingsText` and sends it through the window's message callback. That is why the test can catch it in `answers.messages` and check a single entry ending in 「1行目\n　借方 1,000 貸方 900」. The string lists up to `kListedFindings` (20) findings and summarises the rest as 「ほか N 件」. A message is fine for reading but useless for navigation. Each `Finding` may now carry an optional `SlipPlace`, and a message box cannot turn that into something clickable.

So the findings move into their own dialog, a child of the ledger window, holding a heading label and a list widget with one item per finding and no cap. `KindText` and the text of each item move with it, and the kinds gain 帳簿のない月 and 振替伝票のない月. A click on an item emits a slip request only when that finding has a place, so a duplicate account name opens nothing. I keep the dialog non-modal, because the user should be able to flip months with Ctrl+arrow while it is open. On every month change the ledger has to refill the list and hide it when the check comes back clean. The detail texts also change in the consistency check: an unbalanced slip now reads with its date, summary, totals, row and 貸借差額. I still need to look at that side.

The slip window gains a difference label next to 貸方合計, hidden by default. `ShowSlip` delegates to a `ShowTotals` that computes the difference, probably with a helper next to `TotalsOf`. When there is a difference, the two totals get a palette with WindowText set to #CC0000, which the difference label is given once when it is created. When the slip balances, the totals go back to the window's own palette. That reset matters because the same dialog is reused from slip to slip.

For CSV, the last folder and encoding are remembered through QSettings. Before any choice they default to the home directory and UTF-8. The save dialog then opens in that folder with the matching name filter, such as 「CSV Shift_JIS cp932 (*.csv)」. Since the tests now write settings, the test helper has to redirect the user-scope INI path into each test's temporary folder, so that runs never touch real settings or leak state into each other. The expected CSV line changes to 2014/05/20, which follows from the exporter now writing the full date.

The tests should pin down several things:
- The first test asserts the new list window, its heading, its one item's exact text, that no message was raised, and that the window hides after Ctrl+Left to May.
- A second test builds books with a duplicated 売上 and a 1,000/900 slip, then clicks items through the viewport at each item's rect centre. The duplicate opens no slip; the unbalanced one shows two rows, 1,000 and 900, 「差額 100」, and red on all three labels.
- A balanced slip opened from the ledger grid must show no difference label and the ordinary palette.
- Moving to June, which has no books, must list exactly one 帳簿のない月 finding. The window has to be active first for the shortcut to reach it.

For the CSV test, I export once to a subfolder as cp932 and check the remembered choice. Then I open the dialog-backed chooser with a zero-delay timer that inspects the active modal QFileDialog's directory and selected filter before rejecting it, and expect no file chosen.